The layout tests describe the same text boxes twice. One table gives every control's place and first text. A second test repeats fourteen box names to check their typing limits and accessible names. Only one open button's accessible name is checked at all, and nothing checks that the other controls have no accessible name or no limit.

The menu test walks a fixed two levels by hand, which makes its expected string hard to read.

I want one table per control covering its geometry, text, limit and accessible name, and a menu check that reads as nested brackets. A renamed or mislabelled control should then fail in one obvious place.

Right now EveryControlSitsWhereTheLayoutPutsItWithItsFirstText loops over kLayout and checks each control's container, geometry in twips converted by Px, and TextOf. TextBoxLimitsAndAccessibleNames has its own tuple array of box name, maxLength and accessible name, looks each box up with Find<QLineEdit>, and then checks cmdOpen3's accessible name separately. The two lists can drift apart. The open buttons cmdOpen1 and cmdOpen2 carry accessible names that nothing asserts. No control outside the tuple list is checked for having an empty accessible name.

I'll add two fields to Placed, maxLength defaulting to 0 and accessible defaulting to nullptr. Then the existing rows only need extra values where they matter, and the second test goes away. In the loop, a qobject_cast to QLineEdit gives the box's maxLength, or 0 for anything else. The accessible name is compared with the field, or with the empty string when the field is null. That also turns every label, frame and option button into an assertion that it has no accessible name. The test gets renamed to say it covers texts and names.

Some edge cases in the new table. A box that has no limit of its own reports QLineEdit's default of 32767, so the rows for txtCreate, txtAdd and txtSequence use 32767, and the comment on the field says so. txtTo keeps the default 0 even though its name suggests a box. The cast only returns a QLineEdit for real line edits, so I need to confirm it isn't one, otherwise it would show 32767. txtRange2's accessible name is "to", which comes from that neighbour. The three open buttons take the caption of the label on their row.

For the menus, the hand-written nested loop prints slot object names and closes submenus with " ;". The expected string is then built from a names[] array and a modulo trick for the greyed ones. A recursive lambda that prints every menu as " [ … ]", with each entry's text and "(off)" when it is disabled, handles any depth and reads the same at every level. It needs std::function so the lambda can call itself, so <functional> has to be included. The expected value then becomes the File menu literal, followed by Save and Load, which share one global-and-local block. In that block the Global slots 0 to 10 are enabled and the Local slots are all "(off)". Top-level entries now join without a separating space, because each tree closes with " ]" and the next title follows at once.

Printing texts rather than object names drops the check on slot object names. I'll keep one spot check, that mnuLL[10]'s objectName is "mnuLL(10)". It replaces the old check of mnuSL[4]'s text, which the tree now covers. If the naming scheme breaks for one array, this catches the last index of the last array, though not every slot.

The test should pin down the full menu string, including which items are greyed. It should also pin down, per control, the limit and the accessible name or its absence, with the control's name in each failure message. Related tests elsewhere are being trimmed and merged in the same spirit, so after this I'll check that nothing else still duplicates the box limits.